The program's OpenMP worker threads spin while they sit idle, so the program keeps CPU cores busy even when it has no work. It should run with idle OpenMP threads asleep. A user should get this by starting the program normally, without setting OMP_WAIT_POLICY in their shell. The startup test should confirm that a normal start ends up running with that policy.

Soon main will call chooseOpenMpWaitPolicy(argv) before anything else, and that call may start the program again in place with the policy set. The existing end-to-end test in this file starts a ProgramRun. That run inherits the system environment, so if the developer or CI already has OMP_WAIT_POLICY set, the test never goes through the path where the program picks its own policy. I want the run to look like a real user start, so the constructor should remove OMP_WAIT_POLICY before inserting the XDG variables.

To check the result I read what the running process actually has. The process environment of the QProcess only shows what we passed in, not what the program set when it started again. So I read /proc/<pid>/environ, split it on NUL bytes, and return an empty list when the file cannot be opened. This works only on Linux, which probably matches how the socket path under XDG_RUNTIME_DIR is used. The check belongs after the first copy is listening on its socket, which means it has already started again. There I expect "OMP_WAIT_POLICY=passive". I use EXPECT rather than ASSERT so the single-instance checks that follow still run. The second copy is given first.process().processEnvironment(), which no longer contains the variable, so it also takes the restart path.